Writing a built VPD record, updating the EEPROM checksum and reporting each step is done by hand in this worker's write routine, while the "/I" import step does the same job for each controller. The copies can drift in which steps they print and in how they word success, a refused write or a failed checksum update. Every path that writes a record should behave and report the same way: write, commit, name the one port or the port range, and never claim success unless the checksum update succeeded.

Today WriteBuiltRecord calls WriteVpdWords with a separate run status, prints a "WriteBuffer" line when the run write is refused, and gives up with "Write VPD structure Failed" when the overall write fails. It then calls NalUpdateEepromChecksum and prints that result. A failed update goes to ReportChecksumNotUpdated. Otherwise it prints a one-NIC line when LanCount is 1, or, for several ports, puts a terminating zero on the part number and prints "NIC%d to NIC%d of %s" using NicList[0] and LastListedNic. The "/I" step repeats the same write-and-commit sequence, so the wording and the rule that an uncommitted record is not reported as updated have to be kept in step by hand.

The shared WriteAndCommitRecord, described by a RecordWrite, now owns that sequence, and this routine only says what differs. It shows the steps, names state->Nic both for the checksum-failure report and for the one-port line, and passes the port range as text. I build that text with snprintf into a fixed buffer sized for "NIC65535 to NIC65535" plus its zero. That fits because both values are uint16_t, and snprintf would truncate anyway rather than overrun. The range text is built even when LanCount is 1 and is simply unused then. The helper returns whether the record was committed, and I ignore that here, just as the routine returned nothing before.

I still need to confirm that the helper's messages match the old ones word for word, including the part-number termination before the several-port line. Tests should cover a one-port write, a several-port write with its exact range line, a refused run write, a failed overall write that stops before the checksum, and a failed checksum update that prints no "Updated" line.